The test suite has grown heavy. Start-up, playback and helper tests use separate fixtures, repeat one another, and refer to labels and lights by bare numbers. I want one shared player fixture and fewer duplicated checks, so the tests are easier to read and maintain without losing coverage.

Right now the start-up tests bring in velto::test::PlayerFixture with a using-declaration and then alias StartUp to it. The file already has using namespace velto, so writing test::PlayerFixture in the alias is enough. That matches how the playback tick and PlayIt files will name the same fixture once they stop using PlaybackFixture. Keeping the extra using-declaration adds nothing.

ActivationAppliesStayOnTopFromTheSetting does two things. It stores "WinOnTop" as " 1", loads the form, activates it and expects window.onTop. Then it sets settings.WinOnTop to 0, activates again and expects onTop to clear. I am dropping it as part of the trim. Before I do, I need to confirm that something else still pins this down: Form_Activate applying the setting in both directions, and the blank-prefixed " 1" being read as true. Otherwise the trim loses real coverage. After that, the suite should still compile against the shared fixture, and the remaining StartUp tests should pass unchanged.